The batch conversion dialog test hard-codes the destination format list: six entries, TXT at index 4, EPUB at index 5. The list of destination formats is about to follow what the program can actually write. Once that happens the fixed numbers break, or pass for the wrong reason. The test should check the dialog against whatever the real list is, so it keeps working as writers are added.

Right now the fixture sets choices.DestinationIndex to 4, assuming that index means TXT. The test then expects the combo box to have 6 items with EPUB at item 5. Those numbers only hold while the list's contents and order stay fixed. The batch list is becoming the writable formats plus the e-book, so its length and positions will move whenever a writer appears. I could just update the constants, but that repeats the same fragility. It is better to ask the list itself. BatchDestinationIndex("TXT") gives the index for TXT, and BatchDestinationFormats().size() gives the count.

The test keeps its real checks. The current text must read TXT, so the name-to-index lookup and the dialog have to agree. The last item must be EPUB, which pins the e-book to the end of the list. BatchDestinationIndex returns 0 for an unknown name, so if TXT ever dropped out, the currentText check would catch it. The shared batch conversion tests probably need the same treatment for their TXT index assumption.